Every scene hand-writes its own gluLookAt call and its fade-in and fade-out overlays, inline, with magic timings. This means the fade windows and camera shots cannot be checked or tested on their own. The scene header should offer shared, declarative camera and fade helpers that scenes can use instead.

Right now the scene header only declares sceneTimeMs and sceneEndMs, plus the frame setup helpers. So each scene builds its fades by hand. Scene 3 tests whether t is within 500 ms of the start and draws a white overlay of 1 - sceneTimeMs*0.002. Near the end it draws a black overlay that stays negative until the last 300 ms and relies on GL clamping. Scene 10 reads sceneStartMs[sceneIndex] directly for its fades. Cameras go through a nine-argument gluLookAt on a scene-specific shot type.

I'll add sceneStartTimeMs, a lookAt that takes a CameraShot, and fadeIn and fadeOut that take a Fade. The header includes scene_maths.h, which is probably where CameraShot, Fade, openingAlpha and closingAlpha live. The alpha helpers return an optional, so "outside the window" becomes explicit instead of a negative value that GL clamps. The overlay is drawn only when a value is present. The usage comment at the top should then show fadeOut. Scene 3's shot type becomes CameraShot, and its constants move to named fades. Tests should pin the opening and closing alpha at the window edges and check that they are empty outside them. They should also check that scene 3's old black fade still gives no visible overlay before the last 300 ms.